Enemies never appear on the field. A map's enemy placements are read, but placing them does nothing and the enemy count stays at zero, because there is nowhere to keep the enemy variants an area uses. We need the world state to hold those variants: the area's own, replaced on each area change, and the needle traps, set once at start-up. It also needs the sprite cells each variant draws with. Then a placed enemy can come to life from its variant, and the game is playable with its enemies.

Today PlaceMapEnemies ignores the map and only sets enemyCount to 0. Its comment says enemies wait on the enemy catalogue. What is missing is a shared store of variant data that the field can copy into a live Enemy. I am putting it in the world state, next to spawnInterval and spawnCap, because it belongs to the area. Slots 0..8 are rebuilt whenever the area changes, and slots 9..13 hold the five needle traps, filled at start-up. The sprite table has ten rows. Rows 0..8 match the area slots, and row 9 is shared by all five trap slots, so a template carries its own slot and does not assume the row equals the slot. I am not hanging this data off the field, because the field already depends on the world, not the other way round.

The template has to share the animation step count with the field's Enemy. So kEnemyAnimSteps moves into the world header, and the field header includes that header instead of defining the constant itself. The array is sized by kCatalogueSlots, which the lines here do not define. I still have to check that it exists and covers slots 0..13. I also need to decide whether ResetWorldState should clear the area slots while leaving the trap slots intact.

The placement code gives placement j the enemy slot j, up to the smaller of placementCount and kEnemySlots. It counts an enemy only if its hit points are above zero, so a boss already defeated, which is placed dead, takes no place in the count. A test should pin these down: positions are the column and row times kTileSize; a defeated boss leaves enemyCount one lower; and placements beyond kEnemySlots are ignored. It should also check that a zero in animTicks ends the animation list.